Several of the program's small windows cut off their titles. A message box with a short text under a long title is too narrow to show the title whole. The text prompt and the progress window have the same problem, since the progress window always has one fixed width. Message boxes should also use a plain dialog frame, with a title and a close button but no minimize or maximize buttons. The progress window should appear centred over the window that started the command, not wherever it happens to land. Users need to read these captions in full to know what they are confirming or waiting on.

Today RunBox builds a QMessageBox and runs it at whatever size Qt picks from the text. A short body such as "設定しました。" under a long title like "フォルダ設定【要確認】…" gives a box narrower than the title, and the title is cut. AskText calls QInputDialog::getText, which is a static call, so I cannot size the dialog before it shows. ShowProgress only sets the window title on ProgBar, which is fixed at 360 by 52, so a long caption gets cut the same way. The progress window also gets no explicit position.

For the width, I compute the width a title needs once, in a shared window_frame header, and use it in all three places. FitBoxToTitle widens the message box. TitleFitWidth gives a minimum width for an input dialog, which means building a QInputDialog myself instead of using the static getText. ProgBar gets a SetCaption that sets the title and fixes the width at the larger of its old minimum and the title width. SetProgressCaption has to call SetCaption as well, or a later caption change would cut again. For the frame, the other dialogs, SelectData, SelectFormat and DirSetForm, call ui::UseDialogFrame, so I call it on the message box before it is fitted. I set the flags first because changing window flags can reset the window's geometry.

For centring, DialogParent() probably returns the active window. Once the progress window shows, that may be prog_bar_ itself. So I capture the owner before showing it, and if the owner turns out to be prog_bar_, I fall back to main_window_. I only centre when the window is not already visible. Otherwise every repeated ShowProgress call during a long command would move the window back under the user.

The test opens ShowMessage with a short text and a long title, reads the box width from a single-shot timer, and checks that it is at least the title-font text width plus 100. That margin leaves room for the icon and frame buttons. AskText still needs to return an empty string on cancel and the typed value on accept.